When a large image is deflated in two parts at once, the zlib part and the libdeflate part do not finish together. The split gives zlib more of the stream than its speed warrants, so one thread waits on the other and the encode takes longer than it should. The split should be rebalanced so both parts end at about the same time, and the comment should state the real cost in size.

Today, once the stream reaches Teilungsgrenze and zlib has the level, the first ZlibAnteil of rows (0.35) goes to zlib on its own thread and ends in a sync flush. The rest goes to libdeflate as the final blocks. The comment justifies 0.35 with "about half as fast", but on a filtered 3840 x 2160 photograph under perf, zlib at level 1 manages about 90 MB/s and libdeflate about 240 MB/s. For both to finish at once, the zlib share x has to satisfy x/90 = (1−x)/240, which gives x ≈ 0.27. I pick 0.28, so zlib runs slightly long rather than idle. The comment also claimed a loss of "well under 1 %". The zlib part actually compresses some 5 % worse, and the file grows by about 2 %, so I correct that text too.

The split still falls on a fixed row derived from the constant, so the output stays independent of thread count. It does change relative to the old ratio, though, so any test that compares encoded bytes or sizes against stored values probably needs updating. A test should check that the output is identical regardless of thread count and that it still decodes to the same pixels.